The batch tool does not keep its promises about existing files. Without --overwrite, a run computes the whole study before it notices that a result table exists. Images and the parameter file can be replaced even though no overwrite was asked for. A --no-save run leaves an empty study folder behind. A relative --exp path breaks once the study changes folders. --dir must already exist. The curve report gives the first and last voltage, not the lowest and highest. A run can exit 0 even when a file failed to write or measured data could not be drawn. The tool should check every file it would write before computing, stop and name the first one that exists, and report honestly.

Today RunBatch builds a BatchUi and runs the study through RunCommand. It finds an existing result only afterwards, through ui.overwriteDeclined, and then exits with kBatchOverwriteDeclined. By then the whole calculation has run. The checks are on the first table, in AskToSave, and on the EQE result path, and they use std::filesystem::exists, which misses a dangling link. Images are written straight to `state.id.studyDir + studyLabel + ending` whenever the tables were not declined, so an existing bitmap is replaced without --overwrite. SaveFileDialog hands back `<study name>.plr` in the working folder with no check at all. The help text claims that nothing is written when a result exists, and that is only half true.

The cure is to ask before computing. I want a hook on Ui, BeforeComputing, that each study calls with the set of files it plans to write: its tables, whether it writes a parameter file, and its images. The study is the only place that knows these names. That is why the independent study and the EQE study compute their planned paths up front, sharing helpers such as PlotImages and PlotImageName so the names match what is written later. BatchUi decides which of these files count. With --overwrite it checks nothing. With --no-save, tables and the parameter file are skipped. Images count only with --images. If anything stands at a path, it throws a small FileInTheWay value. RunBatch catches that inside the run lambda, prints the path, and returns exit 3. I considered answering No to OverwriteResults earlier instead, but that still computes, and it never covers images or the .plr file.

Both the early stop and --no-save can leave a fresh `*_plr` folder the study created. I snapshot the study folders in the working folder and in loadedDir before the run. Afterwards I remove any new one that is empty, and only those, so a user's existing folder is never touched. The old test expected an empty Test_plr after --no-save, so it has to change.

Paths need care. The study probably changes the current directory, so --exp must be made absolute before the run. A guard object should put the start folder back on every exit path, not only at the final return as `fs::current_path(startDir, ec)` does now. --dir should be created when it is missing. The error should say that it is not a folder or cannot be made, and include the error code's message. --params should accept anything SomethingAt finds rather than only regular files, presumably so the loader can refuse it with the name of its first bad line. I also want images written through CreateTemporaryBeside and ReplaceWithTemporary, as the tables are, so a link or FIFO at the name is replaced rather than written through. A failed save should remove its temporary and count as a FileError. A run that finishes with ui.problems above zero should exit with kBatchFailed instead of 0.

In ReportCurves, points of one colour are not guaranteed to be sorted by voltage, so printing `circles[i].x` and `circles[end - 1].x` can mislabel the range. I take std::minmax_element over each run of one colour instead, and the help text should say lowest and highest.

Tests should pin down several things. Each study, for each kind of file (table, parameter file, image), existing beforehand without --overwrite, should give exit 3 with the path named and every file's size and modification time unchanged. With --overwrite the whole set should be fresh. No temporary should be left beside the images. --no-save should leave no new study folder. A relative --exp and a missing --dir should both work.